When another Orvanto program holds the lock on the settings files, the error people see is either unclear or missing. A finished split that cannot be counted because of that lock gets no message at all. Both cases need a clear message that names the lock file and says the split files are still complete.

In this file, failureText maps known exception types to messages: split failures, IoError and the others. Any other exception falls back to failure.what(). Settings calls can now throw FolderLockBusy when the lock wait runs out, and that exception type has no case here. A split refused at the start because of the lock would then show whatever what() says. I am adding a FolderLockBusy case that names busy->lockFile() and says another Orvanto program holds it. The test expects a full stop at the end, which the standard-error path probably adds.

The window also needs a separate text for a completed split whose counter update lost the lock. MainWindow::countSplit shows it as information, or writes it to stderr when a stop signal ended the wait. I am adding uncountedSplitText(lockFile) for this. It says the split files are complete but not counted, and it names the lock file. It belongs here, beside failureText. The split test checks the exact wording of both messages, so the strings must match that test character for character.